Today the CLI stays silent in two cases where a project's S7 rules do not do what the file says. First, a hand-edited file may have a row with no address in the middle of the Read or Write list. Every rule below that row is never checked and never reaches the device, yet `validate` reports success. Second, a coded field whose text is not one of the editor's choices passes validation, but the device gets the list's first code instead. I want `validate`, `validate --all` and `import-rules` to say so on stderr without changing their exit codes, so that scripts keep working.

As I understand the current behaviour, a rule list ends at its first unused row, meaning a row whose PLC_Address is empty or only blank. Nothing below that row is checked or compiled. That is why a rule with PollTime "bad" placed after the gap produces no error. Probably the CLI's validate path and the import path simply stop there and say nothing. A user who hand-edits the XML can lose rules without noticing. The editor window is being taught to ask before dropping rules, and the CLI needs an equivalent that is not interactive.

I can't ask a question in a command-line tool, and I don't want to turn a gap into a validation error either. That would move `validate` from exit 0 to exit 1 on files the device accepts today, and scripts that rely on the exit code would break. So the notice is a warning on stderr. Plain `validate` still prints nothing on stdout and exits 0. `validate --all` still lists the real errors on stdout and exits 1 when there are any. The warning names the file in native separators, the list, the 1-based first unused row, and how many rules follow it. I count the rules after the gap, not the rows, and use the singular form for one rule: "1 rule after it is ignored" against "2 rules after it are ignored". Read is reported before Write.

For `import-rules`, a CSV with a gap is already refused with exit 2 and a per-line message such as "line 4: Read rule 2 has no PLC_Address". I keep that refusal. In front of it I add the same warning, naming the CSV file, so the user sees the whole count and not only the first offending line. The test must also pin that the project's S7_Protocol.xml is byte-for-byte unchanged after the refusal.

The second warning covers coded fields such as PLC_Type and PLC_Area whose text is outside the editor's list. Validation accepts them, but the compiled rule carries the list's first code: 128, "Direct peripheral access (P)", for the area, and 0, "S7200", for the type. I report this only under `validate --all`, because that is the mode that reports per-row detail. Plain `validate` stays quiet here. Disabled rules are never compiled, so a disabled rule with an odd Data_Type must not be reported. The message gives the list and the 1-based row, then the field, the quoted text, and the code with its label. The exit code stays 0.

The edge cases I want the tests to fix are these. An address of a single space counts as unused, which is why the test rewrites the serialized XML rather than relying on the serializer. Rules after the gap are not validated. The singular and plural wording must be right. Warnings appear both with and without `--all`, and both when the rules before the gap are valid and when they have errors. The CSV warning uses the CSV's path, not the project file's. The output on stderr must match exactly, so stray lines would fail the test.

In the test file itself I need QDir for toNativeSeparators, so that the expected paths match on every platform. The validation and import code still needs a look, to find where the first unused row is detected and where text is mapped to codes. It is probably best to compute both pieces of information in one shared place, so that the CLI and the editor window agree on the numbers.